In BoundSocket, the condition that creates, binds and listens on the socket is one very long line. It probably runs past the project's line-length limit and is hard to read. Wrap it so the file meets the formatting style, with no change in behavior.

BoundSocket creates a nonblocking, close-on-exec stream socket for the resolved address. It sets SO_REUSEADDR when the descriptor is valid. Then a single condition checks three things in turn: that the descriptor is invalid, that bind fails, or that ::listen with kListenBacklog fails. On any of these it logs "cannot listen on %s:%d: %s" with strerror(errno) and closes the descriptor if it exists. That condition sits on one line that is far wider than the code around it, and it probably breaks the column limit the formatter enforces.

I only wrap it after the bind term and indent the ::listen clause under the opening parenthesis, as a formatter would. The short-circuit order of the || chain stays exactly as it is, so errno still reflects whichever call failed first. I am not pulling the checks into separate if statements. That would repeat the logging and cleanup, and the task is formatting, not a rewrite. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on this function.